When a manual update also makes an e-book, the progress dialog says nothing while the book is being written. A book that fails to be written is never reported. Users need to see that the e-book is being made, and if it fails they should get an "Error" box with the path and reason. This matters even for a run that was cancelled.

Today the progress dialog's header promises only feed outcomes. Present() finishes once no box is up, nothing is pending and the engine is done. Finish() shows a box only for Failure::Write. The engine now makes the book in EndRun after closing the output and emits makingEBook, and the outcome carries bookError. So the dialog needs an OnMakingEBook slot and a m_bMakingEBook flag. The status line should switch to "Making the e-book..." only after every feed box has been told, which is why Present() sets it when the engine isn't done yet. If the dialog is closing because of a cancel, the status is set straight away, because the cancelled run still writes its book and the dialog stays open.

The book's failure goes in its own box after the end text. It is checked after the write failure and is not shown together with it. The text comes from a static EBookFailureText, so the controller can reuse it when a cancelled dialog closed without telling. The writer's reasons often start with the path, so the text strips that repeated prefix. Tests should pin three things: the prefix stripping, no "Making" status while boxes are still pending, and exactly one error box whether the dialog finished or was cancelled.